The editor demo-picture tests leave the start-up fonts and sprites loaded after each test finishes. Later tests then start from a state that a fresh process never has. Each of these tests should clean up what its panel picture loads, so that tests stay independent of order and match a real start-up.

EdtDemoPictureTest derives from DemoLevelTest and builds a screen in Start before drawing a panel picture. Drawing that picture loads the start-up fonts and sprites through the text interface. Nothing in this fixture releases them. They are probably global, so they survive into the next test, and whether a later golden comparison passes may depend on which test ran before it. The base fixture's teardown probably doesn't cover this, since the leak shows up here.

I'll give the fixture a TearDown override that calls TXT_FreeAll and then chains to DemoLevelTest::TearDown. That brings back the "fresh process holds none" state. Freeing before the base teardown keeps the order opposite to setup. I could put the call in DemoLevelTest itself, but only this picture path loads the fonts, so I'm keeping it local. TXT_FreeAll should be harmless when nothing is loaded, but I still need to check that. It also needs the interface/txt.h include. A useful check is to run these tests in a shuffled order and confirm the goldens still match.